After an update swaps in a new install tree, the shell is restarted from it blindly. If the new shell fails to come up, the user is left with a broken install. The wanted outcome is that the previous tree gets restored and its shell started again.

Today relaunch just runs "/bin/sh -c 'sleep 1; exec "$1"'" on the executable path, with no way to notice that the new tree's shell never started. The install path already checks the tree before the swap. But a tree can pass those checks and still not start, and then nothing puts the old tree back. I want relaunch to hand off to the update code when this process has just swapped a tree. The update code can then watch the start and roll back if needed. It reports false when no swap happened or the watch cannot be set up. In that case relaunch keeps its current sh path, so ordinary restarts behave exactly as before.

The grace period belongs next to relaunch, as a header constant of ten seconds. It needs std::chrono, and the relaunch comment should mention the watched case. Edge cases: the new shell exiting early, and a timeout. In both, the new shell is stopped, the old tree is restored and the old shell started. A test should cover a new tree whose shell does not start. It should check that the old shell runs again from the install path and that the leftover folders end up removed.